The "Untag" checkbox on the Helsinki options page never becomes usable. For PPCME1 it stays disabled until some handler check passes, and the sheet always starts it unchecked. It should be enabled for PPCME1, open showing the Penn handler's current untag setting, and save the user's choice back to it.

Today CPageHelsinki takes an extra untagAvailable flag and keeps it in untagAvailable_. UntagActiveFor is an instance method that returns untagAvailable_ && corpusType == kTypePpcme1. The sheet passes handlers.Get(HandlerId::Penn) != nullptr as that flag and hard-codes untag to 0. Nothing reads Untag() in StoreInto, so the checkbox is dead. The existing test even asserts that it is always disabled. Now that the Penn handler can hold an untag switch, the gate has no purpose. I am dropping the constructor parameter and the member, and making UntagActiveFor static, like ActiveFor, so it depends on the corpus type alone. I am not keeping the availability flag and setting it to true, because that would leave a constructor argument that always has the same value.

In the sheet, I seed the page from handlers.Penn().UntagSwitch() and write helsinkiPage_->Untag() back with SetUntagSwitch in StoreInto. This needs the penn.h include. The header comment and declaration have to change to match. Tests should check that the checkbox is enabled exactly for kTypePpcme1 and disabled for other types. They should also check that clicking it stores 1 in the handler, and that a freshly built sheet shows it checked.